Against SQL Server through FreeTDS with NOCOUNT on, every update that is expected to change a row gets refused as "warehouse changed". The driver reports an unknown row count (-1), and that is read as zero rows. A statement that may well have worked should stand. It should be refused only when the driver actually reports that nothing changed.

Today ExecuteSQLChangingRows counts an update as successful only when recordsAffected > 0. DbConnection::Execute passes q.numRowsAffected() straight through. Drivers that don't count rows answer -1, so a perfectly good update falls into the failure branch. That branch records the warehouse-changed error and shows the exclamation message. The fix is to refuse only on an explicit zero: recordsAffected != 0. I'm not trying to detect the driver or turn NOCOUNT off, because the caller can't tell an unknown count from anything more precise anyway. The real concern is not blocking an action over something we can't determine. A real 0 still fails as before.

To test this without FreeTDS, the connection needs a test switch that makes Execute report -1 in place of the real count. I'm adding a setter next to BeforeStatement and a bool member. The test should run the update with the switch on and pin down three things: the call returns true, no error number is set, and the row really holds the new value.